A setup run currently ends right after it gets its configuration from the portal. A host run prints "OK" and then the close-the-installer message. A guest run stops after "OK". Nothing is fetched yet, so the installer never gets its package. The run should go on to download the msi file from the portal straight after the configuration step. It should report that on the page as "Downloading msi file...", followed by the outcome. The configuration-step tests should describe this longer run, including what happens when the portal has no package to serve.

Today the engine's run ends after the configuration exchange. For a host run, the ConfigurationStep tests expect the texts "Initializing...", "Creating temporary folder...", "Getting configuration...", "OK" and then the Finish-button message, with three portal requests. A guest run ends at "OK" after two requests. The download step now follows the configuration, and these expectations have to follow it. The test portal serves no msi here, so each run should now add "Downloading msi file..." and "Failed" after "OK". The host run still ends with the close message and WM_SETUP_FINISHED. Each run also makes one more request: four for host, three for guest. For the host run I pin the fourth request's target to "/files/host.msi", so the test proves the download really goes to the portal and does not just print text.

The download goes over TLS, the same as the configuration exchange. The Configurator and the new Downloader are now handed a certificate chain engine, which is part of platform::Platform. The tests build the platform as platform::Platform{kernel}, which leaves every other service empty, including the certificates. I want the machine's real services with only the kernel swapped for the KernelWith double. So I add PlatformWith to the KernelWith header: it starts from platform::LinuxPlatform() and puts the given kernel in its place. It replaces the aggregate construction here, in the CancelDuringAStalledRequest test, and in the SetupEngine tests. Filling fields one by one at each call site would have to be repeated whenever Platform gains a member. A single helper does not.

Some tests need a closer look. The cancel test waits until three requests arrive and cancels during a stalled one. That wait is about the configuration exchange and should still hold, because the stall comes before the download. NoSecretReachesTheLogOrThePage counts every request across its runs, and the count goes from 6 to 7. Its loop reads x-quarn-date and checks the signature on each request. I still need to confirm how the download request is treated there, and that the assertion covers it in a way that makes sense. The refused run should still only say Failed, since a failed configuration should never reach the download.

The download itself gets its own suite in a new test file. It covers host-name extraction from the URL, byte-exact writing of a multi-megabyte body, and transfer progress. So this file only needs to show that the engine chains into the download and reports its failure cleanly. I add a comment saying the portal serves no package, so readers know why "Failed" is the expected ending, and I rename the host and guest tests to say the run goes on to the download.